The general text utilities export a compact "count" record encoding: PutCount, CountSize, GetCount, PutCounted and CountedSize. Only the link report's text records still use it, and it is tangled up with the arena's string storage. The utilities should stop offering this encoding, and the link report should keep its record format working without it.

Today this file defines PutCount, CountSize, PutCounted and GetCount, which write and read a seven-bits-per-byte length, low bits first, with the high bit marking that another byte follows. The header declares them and defines CountedSize inline, and Arena::StoreCounted and Arena::Counted are built on them. The arena is moving to its own one-pointer StoredString with private length helpers, so the only caller left is the link report. That code packs a folder number and a counted rest into its path text records, and only a counted text into others.

I'll move the helpers into the link report's file as file-local code and give it its own Counted reader. I could keep them here and have the report call them, but that would leave a general utility with one consumer. The header declarations and the inline CountedSize go too. This file no longer calls memcpy, and the report's file needs <cstring> for its copy. The byte format must not change. A test should round-trip lengths on both sides of 0x80, and a zero length, through Text, IsText and KeepText.